At start-up the program still skips loading the ephemeris and score tables and never checks whether the atlas data is there. The Help menu does nothing, because no help viewer is connected to the main window. The data window, which is where help pages are shown, is never created, so its position, size and font choices are never saved when the program closes. The wanted outcome is that start-up loads the tables and reports problems with the data files, and that help opens in the data window. The data window's geometry and font settings should also carry over between sessions.

Today `main` builds the workbench, the Qt host and the `Orvanta8` main window, and hands `ProgramStartup` a `StartupHooks` that is left empty. The comments list where each subsystem is meant to plug in. An empty hook is skipped, so start-up reads options and settings and then shows the main window with no tables loaded and no atlas check. `SetHelpViewer` is never called. When `QApplication::exec()` returns, `main` returns its status directly. So the gap is wiring: the pieces exist elsewhere and nothing connects them here.

I'll fill the two hooks that are ready now. `LoadDataTables` calls `ReadDataTables` on `workbench.AppPath`, moves the tables into `workbench.Tables`, and passes the issues it collected to `ReportDataFileIssues` through the host, so missing files are reported rather than ignored. `AtlasPresent` forwards to the atlas module's check. `PrepareChartTables`, `ShowChartInputWindows` and `ShowTipOfTheDay` stay empty, and I'll keep a short note that they still have to join.

The data window is the main design choice. Its constructor needs the settings values and `workbench.Shell.FontStep`, and start-up only fills those in after reading the settings file and fitting the font step to the screen. Building it eagerly in `main` would capture defaults. So I'll hold it in a `std::unique_ptr<DataWindowSlot>` and create it lazily through a small accessor lambda that builds it the first time help needs it. Its links are the current person name from `workbench.Charts.PersonName` and a way to bring the main window forward (`raise` plus `activateWindow`). `SetHelpViewer` then calls `ShowHelpFile` with the output buffer, the app path, the file name prefixed by a backslash, the host and the data window that accessor returns. I considered a member inside `Orvanta8`, but the data window depends on workbench pieces that `main` already owns, so composing it here keeps the main window unaware of it.

Saving settings needs a new step. `ProgramStartup::ShutDown` writes the settings file, and nothing gives a window the chance to store its state first. I'll add a `CollectSettings` hook to `StartupHooks`, run in `ShutDown` after `RemoveGlyphFont` and before `RecordSettingsGeometry` and `WriteSettingsIni`. Here it copies the data window's settings back only if the window was ever created. Otherwise the values read at start-up are written back unchanged. Two small helpers convert between `SettingsValues` and `DataWindowSettings`. The one edge case is the switches: the settings file keeps bold and italic as -1 for on and 0 for off. Reading them treats any non-zero value as on, and writing produces -1 or 0, so a file holding 1 still reads as bold. Also, `dataWindow` is declared before `mainWindow`'s lambdas use it. After `exec` returns I'll reset it explicitly so the window is destroyed while the workbench, host and main window it refers to are still alive.

Alongside this, the caption text moves to a shared `SetTitleText` in the chart-time code. `CaptionPrefixText` and `OutputD1`'s hard-coded caption go away, so the data window's title is built from the same prefix plus "Data".

Tests should pin down three things. First, a data window that was never opened leaves the stored geometry and font unchanged at shut-down. Second, after it was opened and changed, the written settings carry the new values, with bold and italic written as -1/0. Third, `CollectSettings` runs before the settings file is written. I'd also check that a missing data file produces a report through the host and that start-up still goes on.